The menu code's naming is inconsistent. The localised strings in the `texts` namespace use lowercase snake_case names (`density_caption`, `frost_after`, `about_title`, …). Other constants, such as `kProductName` and `kVersion`, use the `k` prefix. The panel painter also mixes the British "colour" in parameter names with the `PanelColor` type, and it defines its own private value of pi where a shared one should be used. I want one naming style for constants, one spelling of "color", and a single project-wide pi. Menu text, accessibility names and the drawn icons must not change.

The panel painter keeps its own `constexpr float kPi` in an anonymous namespace. It uses it in `tile_picture`: converting the snowflake's degree angles for the Snow tile, and stepping in `kPi / 4.0f` increments for the Fireworks rays. Any other code that needs pi probably carries its own copy, so the value and its type can drift. I want the painter to take pi from the shared header `base/pi.h`, and to drop the local definition. If both are in scope, an unqualified `kPi` inside `nivora` could become ambiguous, so the local one has to go rather than sit next to the shared one.

The one thing to check in that header is the type of its `kPi`. The local constant is a `float`, and expressions like `deg * kPi / 180.0f` and `static_cast<float>(i) * kPi / 4.0f` are written as pure float arithmetic. If the shared constant is a `double`, those expressions promote to double and narrow back on assignment to `const float a`. The result would probably be the same for these small angles, but it could raise conversion warnings and nudge rasterisation by a fraction of a pixel. I'll confirm the shared constant is a float, or at least that its value matches the local 3.14159265358979f closely enough.

The string constants are the larger part of the work. The `texts` namespace declares every `TextPair` in snake_case, which reads like a variable and clashes with `kProductName` and `kVersion` nearby. I'm renaming them all to the `k` form: `kDensityCaption`, `kDensityLevels`, `kFrostAfter`, `kAboutTitle`, `kFireworksSound`, `kBack`, `kTileOff` and the rest. Only the identifiers change; every Russian and English literal stays as it is. I considered keeping the old names as aliases during a transition. There is no external consumer of these constants, though, so aliases would only keep two spellings alive. A clean rename lets the compiler find every use.

That means touching every reader. In this file, `paint_density` reads the density caption and level, and `paint_panel` picks the title for the FrostAfter and About pages. The accessibility builder names the sound toggle and the density slider. The layout code builds the back row, the four tiles and the value and switch rows. I'll search the whole tree for `texts::` followed by a lowercase name so nothing is missed. Any test files that reference these constants probably need the same update.

While I'm in the painter, I'll rename the `colour` parameters of `Painter::polyline` and `tile_picture` to `color`, matching `PanelColor` and `brush(c)`. This is purely local and changes no signature types, so callers are unaffected. Behaviour stays the same: `density_levels` indexing keeps the same clamp to a level between 0 and 2, and the density slider's accessible value and name logic only switches to the new names.

Since nothing observable should change, tests should pin down sameness. Rendering a menu panel in both languages, on the main, FrostAfter and About pages, should produce the same pixels as before, especially the Snow and Fireworks tile pictures that depend on pi. The accessible element list should still name the sound button "Fireworks sound" / "Звук салюта". The density slider should still be named from the caption and level text. A clean build with warnings enabled will catch any leftover old name or any float-to-double narrowing from the shared pi.